A refinement reports a standard deviation for each cell constant and each correction, but not how the refined parameters vary together. Users cannot see that, for example, the zero shift and the specimen displacement, or two cell constants, are strongly correlated, so they may treat the values as independent when they are not. The refinement should also give the covariance and correlation of the independent refined parameters, in reporting units, and warn when a pair correlates strongly. The crystal-system rules for which constants move and which follow another must be the same ones the outlier diagnostics already use.

The diagnostics code keeps its own crystal-system rules in this file. RefinedConstants fills a six-slot array: lengths always, all angles for triclinic and rhombohedral, beta only for monoclinic. TiedConstant marks b for hexagonal and tetragonal, b and c for cubic, and b, c, beta and gamma for rhombohedral. CellConstantMoves and CellConstantName are defined here too and declared in the diagnostics header. StartDiagnostics fills refinedConstant through RefinedConstants, and FlagRows skips tied constants when it names the constants a reflection moves.

The covariance report needs exactly these rules. It lists one entry per constant that moves and does not follow another, then the corrections. If I wrote a second copy of the tie table next to the covariance code, the two copies could drift, and the parameter names in a correlation warning would stop matching the names in the DFBETAS reasons. So the rules move next to CellSigmas, and their declarations join it in that header. TiedConstant becomes CellConstantFollows so its meaning is clear there. The diagnostics header loses its declarations, and this file calls the shared functions. CellSigmas also gains an optional output for the propagated J K J^T, and I split it into a Jacobian step and a propagation step. Returning the covariance matrix from CellSigmas is better than building a second propagation that could get the ties wrong.

There is one edge I have to keep. The old CellConstantMoves returned false for an out-of-range system or slot. RefinedConstants had no such check, but StartDiagnostics only reached it after rejecting an invalid system. Filling refinedConstant through CellConstantMoves one slot at a time after that check gives the same array for every valid system, as long as the moved implementation keeps the same table and the same bounds check. CellConstantFollows has to return false for triclinic, monoclinic and orthorhombic, as the old default did.

Other callers of CellConstantMoves or CellConstantName that include only the diagnostics header still need a look, because they now have to include the header that declares the functions. Tests should check that refinedConstant for each of the seven systems matches the old array. They should check that CellConstantFollows reproduces the old tie table, and that FlagRows reasons still leave out b, c, beta and gamma where they are tied. For the covariance, a test should check which names appear for each system and correction mode.